Several of the window-manager tests are harder to read than they need to be, and one can leave state behind. In the shortcut-override test, a failed key press stops the test early, before the shortcut monitor is stopped, so later tests can inherit it. Elsewhere there are waits that the next check already covers, hand-rolled helpers where a simpler shape exists, and a raw property write for the late-icon test. I want these tests shorter and flatter, checking the same outcomes, and always reaching their own cleanup.

In shortcutOver, when the shortcut is in force, the test sends super+space with xdotool under an ASSERT_TRUE. It then expects pumpUntil to see opened reach 1. An ASSERT returns from the function on failure, so a failed xdotool skips monitor.stop() at the end. I want a single EXPECT_TRUE that short-circuits: it passes when the shortcut is not in force, and otherwise needs both the press and the pump to succeed. It reports "the press never reached the shortcut". A failure is still recorded, but the monitor is always stopped. Failing the press and failing to see the open now share one message. I accept that, because either way the press did not reach the shortcut.

typesInto walks the window tree to select key-press events on every descendant. Today it uses a vector as a stack with back() and pop_back(). Indexing through the vector while pushing children onto its end is a plain breadth-first walk. It touches the same windows without the pop bookkeeping. I use a separate index for the children so the outer index is not shadowed. The wait below keeps its own arrived flag and ignores what waitUntil returns, which is clumsy. If waitUntil hands back whether its predicate held, I can use that directly. The predicate can take one event per call, free it, and say whether it was a KeyPress. This assumes waitUntil calls the predicate repeatedly, which its use elsewhere suggests. I also drop the xcb_connection_has_error exit. A broken connection then spends the whole patience before returning false, where today it returns false at once. The answer is the same, only slower, and only on a path that should not happen.

In sameFrame, the waitForTaskButton(206) assertion sits just before the loop that clicks each button. That loop already waits until the active window changes to one of the three windows. My judgement is that the loop's own failures report a missing button, so the extra wait adds little; I should confirm the loop's message stays clear enough. The comment about moving the pointer away from the bar fits as a trailing comment on the mousemove. In menuOver, the two-line comment fits on one line.

In lateIcon, waitForClient(*conn, w) comes right before a wait for the task button to be drawn. The drawn button implies the client was managed, so the first wait only repeats the second. The icon is set today with a raw xcb_change_property on the client's connection, built from a vector, with an explicit size and a client flush. Any connection may set a property on any window. So I can set it with xcb_ewmh_set_wm_icon on the test's own EWMH connection, passing the six cardinals: width 2, height 2, then four red pixels. I then flush conn instead of the client. I should check that conn->ewmh() exists and hands back the xcb_ewmh_connection_t that call expects. The array has to be non-const for that signature.

Beyond this file, a helper header carries a "See PrivateDesktop::replaceWindowManager" comment on a one-line forwarding method. It says nothing the body does not, so it goes too.

No behaviour under test changes, so the test is the suite itself. shortcutOver should still fail when the press does not arrive, and should reach monitor.stop() either way. typesInto should still report a keystroke reaching the window or its children. lateIcon should still see no red before the icon is set and more than 64 red pixels after.